The progress window's Cancel stops a running download far too easily. Today a click on Cancel, closing the window by its frame, or pressing Esc all stop the run at once. A Return or Space typed for another window can also land on the button and stop it. A download stopped midway can leave controllers erased and without firmware. The main window already warns about this before it closes. Cancel should warn the same way when a stop would leave controllers without firmware. A stray key such as Esc, Return or Space should never stop a run.

Right now ProgressWindow passes every stop request straight to state_.cancel(). That covers the Cancel button's clicked signal, closeEvent while the state exists, and reject(), which Esc triggers. The Cancel QPushButton keeps Qt's default behaviour, so it can become the auto-default button or take focus, and then Return or Space fires it. None of these paths checks whether a stop would leave erased controllers. MainWindow already builds such a question for closing, through closingQuestion.

I'll give ProgressWindow a std::function<bool()> mayCancel that it asks before passing a Cancel on. The window stays unaware of outcomes. MainWindow supplies the callback: it looks at cancelQuestion(ctx.outcomes), which returns no question when a stop is harmless, and otherwise asks through ctx.desk.ask. Both the button and closeEvent go through one cancelAsked(). The question runs a nested event loop, and the state can end in the meantime and take the window with it. So cancelAsked copies the MessageState reference and the callback to locals first, checks state.exists(), and only then cancels. If the state is already stopping, a second Cancel needs no question.

For keys, I make Cancel non-default and non-auto-default, with Qt::NoFocus. I empty reject() so Esc does nothing, because the window comes and goes with its state. Closing by the frame is still taken as Cancel, but now it asks first. Tests should pin these down. Esc, Return and Space leave a download running. A Cancel during a harmful stage asks, and it keeps running when the user declines and stops when they confirm. A Cancel that would leave nothing without firmware stops at once. A run that ends while the question is open must not crash.